When a model is re-run on a point dataset that already holds results, it asks only its old fixed question ("…already has RWE values, do you want to replace them?"). It never says which fields will be overwritten, and some of them may be the user's own. The re-run question should also name every field of the dataset whose values the run replaces, so the user knows what they lose before answering.

Today the wave and REI runs build their one question from `rerun`. On a re-run they pass the fixed `kReplaceRweQuestion` or `kReplaceReiQuestion` as it is. Only a first run with clashing fields gets `replaceFieldsQuestion`, which lists the `held` fields. So a re-run can overwrite fields without naming them, even though `held` is already computed at both call sites. I want the re-run text unchanged as its opening sentence, followed by "This replaces the field X" or "the fields X, Y". That keeps the familiar wording and adds the list.

The singular/plural field-list wording is now needed in two messages. I'll pull it into a file-local helper that both `replaceFieldsQuestion` and a new `replaceRunQuestion(asked, fields)` use. The first-run message text should stay identical. Both call sites switch to the new function. The wave re-run test then has to expect the model's question followed by the full ordered list of RWE fields.